The DesignDetailsWindow constructor has grown long. Building the operating points' table, with its title and the container that holds both, is done inline in the middle of it. The constructor is hard to read and to change, because that block sits between the tolerance row and the vertical splitter. I want the points section built in one self-contained place that the constructor simply uses. The window must look and behave exactly as it does now: same table settings, same title, same hidden-until-needed box.

Today the constructor builds the points area inline. It creates points_ as a QTableWidget named "points" with its vertical header hidden, editing turned off and contiguous selection. It creates pointsTitle_ as a word-wrapping QLabel. It puts both into a plain QWidget with a margin-free QVBoxLayout, giving the table stretch 1, and hides that box. The box then goes into the tables_ splitter under figures_. None of this depends on the constructor's local state apart from `this`. That makes it a clean block to move into its own member function that returns the box.

I'll add a private method, NewPointsBox, declared in the class next to FillFigures and FillPoints. It sets points_ and pointsTitle_ as side effects and returns the hidden container. The constructor keeps a local pointsBox and hands it to the splitter as before. I considered returning the table and label and building the box in the constructor. That would leave half the block behind. A helper that returns the whole box keeps the points section together. It has to be a member and not a free function, because it assigns points_ and pointsTitle_. I'll add a short comment saying the box stays hidden until a converter design shows its points.

The order of construction matters. points_ and pointsTitle_ must exist before anything in the constructor uses them, and the helper runs where the inline code ran, so that holds. Parenting to `this` doesn't change, and the splitter later reparents the box as it already does. Behaviour should not change at all. A test should check that a new window has a hidden "points" table with no editing and contiguous selection, and that FillPoints for a converter design still makes the box visible.